In the product grid, the exempt and taxable-base input fields for each product row are all built the same way, with no link to their row or to which column they belong to. Each field must know its product number and whether it is the base or the exempt amount, so that behaviour tied to a row, such as recalculating that row's tax, can work.

In the RejillaProductos constructor, the loop from 1 to declaraciones::Productos fills exentos_ and bases_ through the crear helper, passing only the object name built by numerado from prefijoExento or prefijoBase. The helper gets no product index and no flag for which kind of amount it is making. Any signal wiring or formatting done inside crear therefore cannot tell which row, or which of the two columns, a field belongs to. Working that out later by parsing the object name is fragile.

I plan to extend crear to take the product number n and a boolean that is true for the base and false for the exempt field, and to pass those in at the two call sites. The crear lambda or helper has to change its signature and use the new arguments. That part probably lives elsewhere in this file and still needs a look. A test should check that editing the base or exempt field of row n affects only row n, and that the base and exempt fields are handled differently where that matters.